The record editor's status bar is too tall. Its "Open folder" control is a full push button, which stands taller than the text labels beside it, and the result text, record position and employer name also sit crowded together. Together with the menu bar, the editor no longer fits a 768-pixel laptop screen. The "Open folder" action should take no more height than the surrounding text and should still open the folder when clicked. The parts of the status bar should be visibly spaced apart.

Right now EditorStatus builds m_openFolder with widgets::button as a QPushButton named "cOpenFolder". It turns off the button's focus, hides it until a result carries a folder, and connects clicked to openFolder. A push button has its own frame and padding, so the status bar grows to its height. I'll use a QLabel instead, with rich text holding a link that reads "Open folder". It gets LinksAccessibleByMouse interaction and linkActivated wired to openFolder, and it's renamed "lOpenFolder" to match the other labels. A flat button would also be shorter, but its height still depends on the style. A label is exactly as tall as its neighbours. The href value doesn't matter, because openFolder uses the stored m_folder. Hiding and showing stays as it is. The header changes the member type and drops the QPushButton forward declaration.

For spacing, I'll base the gap on fontMetrics().averageCharWidth() * 2. That's about two characters, and it follows the font rather than a fixed pixel count. It goes on both sides of m_position and on the left of m_employer, and the employer still has its minimum width of 1 so it can be cut short. RecordEditor's layout also needs tighter margins and spacing. The resultOffersItsFolder test has to look up a QLabel "lOpenFolder" and check that it is hidden at first and appears when a result reports a folder.